The qtshared library keeps all of its headers in one flat directory. Application helpers, chart code, reading hints, memos, stores and file dialogs sit side by side, so it is hard to tell what belongs together. The headers should be grouped by area and every includer should follow the new layout so the build keeps working.

This form pulls in nine qtshared headers, all by flat paths such as "qtshared/calc_application.h" and "qtshared/store_chart.h". The headers are moving into subfolders by area. calc_application, field_text and handler_connection go under app. chart_readout and store_chart go under charts. The two field_reading headers go under hints, memo_store_row under memos, and store_receiver under store. Once the files move, the old paths stop resolving, so each include here has to follow.

I keep "mirtal/chart_setup.h" and "ui_form1.h" as they are, because they are not part of qtshared. The include order stays the same too, which keeps the change small. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Every other includer has to be updated the same way: the zorbaks forms, the mirtal main, and the tests, including save_path_dialog under files and point_store under store. A full build of every target, tests included, is the real check that no stale path is left anywhere.